Batch export for Quorel has several gaps that can lose or corrupt a remittance. A company registered with a CPF should export like one with a CNPJ, with its 11 digits padded to 14. Generated files should get the user's normal permissions, with no stray temporary files left behind. Names pasted with combining accents must come out as the proper composed characters. A character the code page cannot hold must stop the batch with a clear message, never a "?". If naming the file fails, or the program dies midway, the file and the database must not disagree, and the next start must settle it.

The generator in GeracaoLoteQuorel writes a file, gives it its final name in the Pendentes or Remessa folder, and then stores the batch: it raises the sequencial counter and marks the titles 'E' with the remessa number and date. The existing tests cover a CNPJ company and the happy paths. Nothing pins down what happens between writing and storing, and nothing covers the odd inputs clerks actually produce. Each gap is a way for the file sent to the bank and the database to drift apart, so I want tests for each of them.

First, the company document. The file name and columns 156–169 of the CNAB record expect 14 digits. A CPF such as 529.982.247-25 should be stripped to digits and padded on the left to 00052998224725, both in "Remessa…_7.rem" and in the Padrao CSV name. Second, permissions. The file is probably written through a temporary file and renamed, which tends to leave it owner-only. I'll set umask to 022 and then 002 around two runs and expect 0644 and 0664, and expect each folder to hold only the final file afterwards. This needs sys/stat.h in the test.

Third, text encoding. Text pasted from a PDF arrives decomposed, like "JOSE" followed by U+0301. Converting each code point straight to CP1252 would probably drop the accent or emit '?'. The right fix is to normalize to composed form before encoding, and I'll compare against boleto::utf8ToCp1252 through a small cp1252 helper so the expected bytes come from the same converter. For a character with no composed CP1252 form at all, such as an emoji, silent replacement is the wrong answer. The batch must fail with a message naming the title ("Título Nº 1002 (Seu Número …): Nome do Sacado") and the code point "U+1F600", and nothing may change.

Fourth, the rename itself can fail. If something occupies the destination name, here a directory created at the ArquivoGravado stage through a stop hook, the batch must not be stored. The message must name the real destination path rather than a temporary one, and the obstacle must be left alone.

The hardest case is a crash after the file has its name but before the batch is stored. Storing first would risk a recorded batch with no file. Naming first means a file can exist that the database does not know about. I prefer naming first plus a small record beside the file (".name.lote" with lote, data and the title list), which a startup step, concluirInterrompidos, reads to finish the batch. That step also deletes orphan "*.tmp" files and the record itself. If the batch number was taken in the meantime, it renames the file to ".interrompido" and warns that it must not be sent, touching neither the titles nor the counter. Running it twice must do nothing the second time.

To prove this under a real kill, I'll launch a child process with QProcess at EXPORT_LOTE_FILHO. It needs a small helper executable and a compile definition in the build. The child stops at "gravado", "nomeado" or "lote", prints PARADO, and gets SIGKILL. For each stage I check the disk and the counter, then run the startup recovery, then check that the next export numbers on correctly: 8 if the file had been named, 7 otherwise. The settings file has to be written first so the child opens the same database.